If the catalogue path exists but is a folder, or otherwise cannot be read as a file, startup must not report it as "missing". It should tell the user the catalogue's path and the reason, such as that it is a folder, load nothing, and not crash or hang.

Startup already handles two catalogue cases well. A missing catalogue is reported as missing. A damaged one is reported with its file and record, nothing is loaded, and the file is left alone. A catalogue path that exists but is a directory is probably lumped in with "missing", or gives an unhelpful open error. That misleads the user, because the thing is there, just not usable. The message should name the full path and say why. The wording I'm settling on is the path followed by "is a folder". The outcome should stay the same as the other failures: StartupIn returns -2, exactly one message box is shown, and seriesList stays empty. I'd check this case explicitly before trying to open or read the file, rather than trusting whatever the stream error text happens to say.

The test creates a directory named MORVEK.DAX in the startup folder. It then calls StartupIn and expects -2. It also checks that exactly one box is shown, that its text contains the path plus " is a folder", and that the series list is empty. Finally it calls Shutdown to show that cleanup still works after the failure.